The whole-program tests move through levels by waiting for a "Game scene: level" log line and pushing Return to finish a level or Escape to leave it. That skips what a player does: nobody plays the level, finishes it through the game's own finish, or leaves through the pause dialog. I want these runs to play real levels, finish or leave each one the way the game does, and use keys only in the menus. Their checks should follow the messages the game writes on that path, so that a broken level start, finish or exit to the menu fails the run.

Today every level-related test in this file is a log script. A step waits for "Main menu." or for the n-th "Game scene: level" and pushes a key. Return in the game scene counts as finishing the level and Escape as leaving it. The assertions then look for "Game scene: level 'Levels\\E01\\L01.xml'" and the like, and the last-level test counts how often that line appears. So the tests check the order of scenes but never that a level was started, played and ended by the game itself. The level lines are also matched by prefix only, which is loose.

I want a driver that acts inside the game scene frame by frame instead of reacting to log lines. It should be a frame observer set with SetSceneFrameObserver before RunProgram. I will build it from an ordered list of per-level actions (finish or leave) and an ordered list of keys for the menus. With that, New Game becomes kFinish then kLeave with Return and then Escape for the menu, and the saved-game test is the same. The all-levels test repeats kFinish once per `<Level ` entry in Episodes.xml. The test-start run only needs kLeave. Keeping both lists in the observer means every run has one place that drives it, not log steps mixed with frame work. I could keep the log-driven menu steps and hand only the level to the observer, but two actors racing on the same event queue would be harder to follow.

The checks change to match the real path. A level start is "Initializing level N in episode M...". A finish is "Start cross-state: crsFinishLevel", followed by "Go next level..." as before. Leaving through the pause dialog is "Start cross-state: crsPauseToMenu". The last-level test counts crsFinishLevel against the number of levels. The saved-game test expects level 12 of episode 1 and then level 1 of episode 2, with the profile save in between and again after exit. The test-start run still records the level variables, now hooked on "Initializing level 6 in episode 2...", and it no longer pushes Escape itself. For that run, leaving ends the program directly, so "Main menu." must still be absent.

Each Config.xml gets windowed="1". The scripted clicks and drags are probably placed in window coordinates, and a windowed mode keeps those coordinates stable under the dummy and X11 video drivers. I still need to check that this option is read the way I expect.

One edge case is the harness. RunProgram with an empty script used to do nothing in the driver thread, so a run whose observer got stuck could hang the suite. I will make an empty script mean "driven by a frame observer alone". The thread then only sleeps three minutes and, if the program is still running, prints that it did not end and exits with code 99. Because EXPECT_EXIT expects code 0, a hang becomes a clear failure. Each EXPECT_EXIT body now sets the observer and runs the program inside the death-test child, so the observer state never leaks into the parent.

Besides the driver header, a shared helper to override one file in a linked game folder is useful for later runs. The tests should pin the exact start, finish and pause-to-menu messages in order, the per-level finish count, the absence of "Verify" warnings, the recorded variables "Levels\\E02\\L06.xml|1|1|0", and the saved profile contents after continuing a game.